When Firefox is handed several addresses in one start, it opens them in a new window of its own instead of the window it already has. A batch of addresses should join the existing window as tabs, in order, the same way a single address does, on both the process launcher and Windows.

Today ProcessBrowserLauncher::start appends the raw addresses after argumentsBefore. fitsOneStart sizes the command line from those same addresses. The Windows startLine builds its command line the same way. Firefox treats several bare addresses in one start as a request for a new window, so every batch lands in a fresh window. I want one helper, addressArguments, declared beside takesSeveralAddresses. For Firefox, and only when there are at least two addresses, it puts -new-tab before each address. Otherwise it returns the list unchanged, so Chromium and single starts behave as before. Every launcher then calls this helper instead of special-casing Firefox itself.

fitsOneStart must count the expanded arguments. Otherwise the extra flags could push a batch past kRoom without being noticed. In the sandbox test, each logged start should alternate -new-tab and an address, with every address arriving exactly once and in order. With a real Firefox that is already running, a non-private run should leave exactly one placed window.